Comparing the selected scan with an earlier one should be wired into the folder tree. Clicking a folder while a comparison is shown should put that folder's size then and now in the status bar. Showing a new scan should end any running comparison, because the comparison belongs to the scan it was started on.

Right now, ShowScan builds a fresh tree for a scan: it computes marks with MarksOf and creates the "My Computer" item and the items below it. TreeViewDirectoriesClick writes the selected folder's total into status panel 2 and then rebuilds the chart. With comparison being added, neither place knows about it. A new scan would keep the old comparison's state, and clicking a folder would not show its compared sizes.

In ShowScan, I call EndComparison1Click before the marks are computed and the items are built. The comparison is tied to the scan that was selected when it started, so ending it there covers every way a new scan arrives. EndComparison1Click does nothing when no comparison is shown, so calling it unconditionally costs nothing. In the click handler, I call ShowComparedSizes(item) after the size panel is set and before BuildChart. It should only write while a comparison is active. A test should pin two things: showing a new scan clears Comparing(), and clicking a folder during a comparison puts its then/now sizes in the status bar.